The whole-run test for inputs that are one endless line of NUL bytes points every input, the ARC file included, at /dev/zero through a link. The program now opens the ARC file only as a file and refuses a device, so that case would meet the device refusal instead of the too-long-line box and stop testing what it claims. The ARC case should still show that a line without end, of NUL bytes, stops the run at once with the too-long-line box. It should not need real disk room, and the other three cases should keep using /dev/zero.

Today every case builds its input the same way. The `setup.entry` lambda captures the link name, removes whatever is there, creates a symlink to /dev/zero under that name and calls `TALVIREN()`. That fits the facility, command and bimodal seas files. The ARC file, though, is now among the files the program looks for as files, and the unreadable-input test counts it with the cases where a device is refused. So a link to /dev/zero named FLAP.ARC would end with the device box, not the comment-too-long box this test expects. The case would fail, or it would quietly test something else.

One choice is to drop the ARC case, but that loses the check that the ARC reader reads only a bounded piece of a line. A FIFO is no better, since pipes are refused too. What is left is a regular file that acts like an endless line for any reader that keeps growing its buffer: a file of NUL bytes with no line end and a very large size. I'll use 4 GB, `std::uintmax_t{1} << 32`. That is far beyond any line limit, and large enough that a reader which grew its memory or kept skipping NUL lines would show it. To keep it from taking disk room, I write a single NUL byte with an `std::ofstream` in binary mode and then extend the file with `std::filesystem::resize_file`. The extended part reads back as zeros and is probably stored sparse on the usual filesystems.

Each case gets a flag saying whether its name is such a file or a link. Only the ARC entry sets it to true, and the lambda captures it next to the link name. The existing `remove` before creation still matters. A FLAP.ARC left from an earlier run could be a symlink to /dev/zero, and opening an ofstream on it would write through to the device. Removing it first means the sparse file is always a fresh regular file. The case table now needs the flag written out in each aggregate initializer, placed before the command, since `regular` sits between `link` and `command` in the struct. The file needs `<cstdint>` and `<fstream>`, and the header comment should say why the ARC file is the exception.

What stays the same: the ARC case keeps its command (HEAD plus PM_BLOCK, without NO_ARC). It keeps its expected file line "   /" and the same comment limit lines. The BASIN.POS it uses still names FLAP.ARC through the appended ARC-FILE directive. The other three cases run exactly as before.

The test should pin down that the ARC run still ends with the too-long-line box and never with the device refusal or a "not found" box. Since the reader is bounded, it should also stop right away rather than walk through the 4 GB of zeros.